The header comments of the packed-pixel front-end files no longer match the code. The 3-byte file's overview omits that its instances also serve COMP_YUV422 and COMP_YUV420 through a chroma converter. The 4-byte file miscounts its RGB/YUV classes. Both should say they instantiate the shared packed front-end template.

The opening comment of the 3-byte front-end file describes one class template over the plane count N and a Decorr3 policy. It says the twenty instances serve the routes to and from COMP_RGB, COMP_YUV444 and COMP_YUV400. That is stale in two ways. The template is now TImgProcFrontend24, the 3-byte case of the packed front-end template in packed_frontend.h, and the comment should name both so a reader can find the shared code. The instances also reach COMP_YUV422 and COMP_YUV420 when paired with a chroma converter, and the comment leaves those routes out.

I am only rewording comments here, not touching code. The 4-byte file gets the same treatment: it should name TImgProcFrontend32 and packed_frontend.h. Its matrix block claims fifty classes with one of the four colour matrices, but the conversion classes number forty-eight, one per byte order, plane count and colour matrix, plus the two that keep only Y. The "twenty instances" count in the 3-byte file still needs a recount against its aliases. No tests apply beyond building.